Errors from reading a channel list CSV are reported only in English. This happens even when the interface is set to Chinese: an empty tone column, a bad DCS code, a missing header or non-UTF-8 text all come out in English. Users of the Chinese interface should get these reasons in their own language.

Right now each failure reason that carries a value is built by concatenating English pieces: a column name or quoted value is glued onto fixed text, or a line number goes through std::to_string. That ordering can't carry over to Chinese, where the value often falls somewhere else in the sentence, for example "第 %1 行". So I want a single helper in the messages module. It takes the UI language and a Bilingual pattern, picks the text with In(lang), and replaces %1 through %9 with the supplied arguments in order. A missing argument leaves its marker as written rather than crashing. A % that isn't followed by a digit 1–9 passes through unchanged, and a trailing % too. I'm not using printf-style formatting here, because numbered markers let each language reorder its values.

The readers then need a lang parameter: ReadCsv, ReadChannelList, the friend declaration, CtcssText, and DcsText. On ReadCsv and ReadChannelList it should default to English so existing callers don't change. Tests should pin down substitution, out-of-order markers, a missing argument keeping %3, literal % signs, and a Chinese reason coming back from ReadChannelList.